kt90ctl's --json output cannot be relied on when a command fails. Some failures print nothing on stdout, such as a bad OUT extension, an unknown chip, a programmer that cannot be opened, or a build without serial ports. A failed download prints "ok":false with no reason. Numeric figures are pasted into the text unchecked, so a bad value breaks the JSON. Scripts and production lines need every command run with --json to print exactly one valid JSON object. On failure it must carry "ok":false and a readable "error", and the exit codes must stay as they are.

Today the device commands build their JSON by hand in printJson. It concatenates "ok", "state", the log lines and the outcome figures. Names in kNumericFigures have their value spliced in unquoted. Each early exit in runCommand returns with an exit code and a message on stderr, and most print no JSON at all. The wrong OUT extension, an unknown --chip for ReadChip, and a failing programmer.open all do this. The one early exit that does print JSON, a failed download load, prints a bare "ok":false with an empty figure set and no reason. When the operation itself fails, or saving OUT or the emulator state fails, "ok" just goes false, and the caller has to guess why from the log.

The root cause is that failure is reported through a tangle of bool returns and an out-parameter exitCode. Only the call site knows what to print, and each site prints something different. I want failures to carry their reason and exit code together, so one place can decide how to show them. CliSession::selectChip and a new openProgram will throw a CommandFailure that holds the exit code and a message. The message uses what the host said since a mark, so a failed chip definition or program load gets its own reason. main catches CommandFailure, and any other std::exception, and reports it through reportFailure. That prints failureJson under --json and a plain line on stderr otherwise. A ParseError also gets the failure object when --json appears anywhere on the line, since the parser may not have stored the flag yet.

For device commands I keep the failure inside runCommand rather than letting it reach main. That way the object still has "state", "log" and the figures alongside "error". runOnProgrammer throws for anything that stops the run from starting and returns a reason string for a run that went wrong. runCommand catches the throw, keeps its exit code, and otherwise uses kExitFailed. An empty reason means success and kExitOk. I am replacing the hand-rolled JsonWriter and jsonQuote with nlohmann's ordered_json rather than adding error handling to that writer. The escaping and ordering logic then lives in one well-tested place, and keys stay in the order they are set. The chip and ports commands move to it too.

There are several edge cases. A numeric figure whose text does not parse as a number must stay a string rather than corrupt the output. The "error" text and the log may contain bytes that are not UTF-8, so the error goes through escapeInvalidUtf8, and printJson must replace bad bytes instead of letting the library throw. The U_ID query says nothing when the port will not open. For that case I write an explicit "no answer from a programmer on …" line and append it to the log, so "error" is never empty on failure. A save failure after a good run, or an emulator-state save failure, must still flip the result, but it must not overwrite an earlier, more specific reason.

Other code has to follow. addChipCommands loses its bool check. The chip JSON becomes addImageFields and chipJson returning Json. Json.h now declares only the alias, printJson and failureJson. Any remaining users of JsonWriter or jsonQuote elsewhere probably still need a look.

Tests should pin down several cases, each printing exactly one parseable object with the right exit code: --json with a bad OUT suffix, an unknown --chip, an unloadable FILE, an unopenable port, and a sim run that fails mid-way. Numeric figures such as the counters and yield should come out as JSON numbers. Invalid UTF-8 in a message should yield valid output. A successful QueryUid without --json should still print just the UID.